The board geometry helpers disagree about how a cell is numbered. The drawing helpers (cell rectangle, cell centre) take a cell numbered 1 to 9, but the hit test returns a zero-based index (column * 3 + row), or a separate "no cell" constant. Callers have to remember which scheme each helper uses and add or subtract one when moving between them, which is easy to get wrong. The names also follow a different style from the rest of the window code. Every helper should take and return the same zero-based cell index, with names in the project's lower camel case.

Today `CellRect`, `CellCentreX` and `CellCentreY` take `n` from 1 to 9 and pass it to `CellColumn` and `CellRow`. `CellAt` works the other way: it derives the column and row from a point and returns `column * 3 + row`, a zero-based value, or `kNoCell` (-1). The board itself is indexed from zero, as `board_[n - 1]` in the view shows. So a click goes through `CellAt`, and the result has to have one added before it reaches the drawing helpers. That mismatch is the real problem, and the `PascalCase` names only make it look more like two separate APIs.

I could keep the 1..9 numbering and add one inside `CellAt`. But the board indexes from zero, so I will move everything, the loops in the view and the focus frame included, to a zero-based `index` instead. `cellColumn` and `cellRow` then take the same index, and `cellAt` builds its result through the shared column/row-to-index helper (`cellIndex`), so the mapping is written in one place only. I will drop `kNoCell` and return plain -1, and the comment on `cellAt` will say so. The early return when `g.cell <= 0` and the column/row bounds of 0 to 2 stay as they are. The truncation toward zero also stays, so a point less than a cell into the left or top margin still falls in the first column or row.

The other code has to move with this. The focus-frame helpers (`focusFrameRect`, `focusFrameRegion`, `markShape`, `drawFocusFrame`) now take `index` and check it against `0..kCellCount-1` instead of `1..9`. The view loops from 0 to `kCellCount` when it invalidates `markBounds`. The painting helpers get the same renaming. Any caller that compares against `kNoCell` or still passes 1-based numbers needs a look, because with the old numbering it would be off by one without any error.

A test should pin down the round trip: for every index, `cellAt` at `cellCentreX` and `cellCentreY` returns that index, and the point lies inside `cellRect`. It should also cover the edges. A point on an inner grid line goes to the cell right of it or below it. A point slightly into the top-left margin maps to the first cell. Points past the grid's far edge, more than a cell into the top-left margin, or with a zero-sized geometry return -1. `focusFrameRect` should come back empty for -1 and for `kCellCount`.